The store format is now 4. It adds a runs table, and store_info rows now carry their own checks. The damage cases still treat "4" as the newer, unknown format, and nothing tampers with runs or store_info checks. The suite should show that each of these damages is caught:

- a store that claims an older format, even when its check is recomputed to match;
- a changed store_info check;
- a series moved to another run;
- a changed or missing run.

The damages() table lists SQL edits that the tests apply to a good store, and each one must be found as a fault. Right now "format 4" stands for a newer, refused format. Since 4 is now the current format, that case has to become "format 5", as the format test's newer-version case also now uses "5". The reader now skips the per-table checks below FIRST_CHECKED_STORE_FORMAT and checks only tables whose `since` is at or below the claimed format. That opens a gap: rewriting the format to 3 or 2 could turn checks off. So I add cases that claim formats 3 and 2, plus one that claims 3 and rewrites store_info's row_check to match. I also add one that merely bumps store_info's check.

For runs, I add three cases:

- Move the lowest series to run + 1 and recompute its check. Only the run link catches this, not the row check.
- Alter the runs.run text.
- Delete all rows from runs.

The new store_faults run_links should report these. The %CHECK_store_info% and %CHECK_series% placeholders need the harness to substitute each table's check expression, much as it already substitutes %C. That part still needs a look.